The test suites for the sequence playback each manage their own temporary folders. Each one calls mkdtemp under /tmp, changes directory with getcwd/chdir, and tears the folder down with "rm -rf" through system() or with unlink/rmdir. The PATH override is saved and restored by hand with getenv/setenv. This is POSIX-only and repeats in every suite. If an assertion fails midway, the folder or the environment can be left dirty. The goal is for these tests to get scratch folders and environment overrides that always clean up, with no shell, so they can also build where POSIX calls aren't available.

Right now the Sequences fixture's SetUp builds a "/tmp/korva_seq_XXXXXX" template and calls mkdtemp. It stores the old working directory through a 4096-byte getcwd buffer and then chdirs into the new folder. TearDown chdirs back and runs "rm -rf '<Dir>'" through system(). That quoting breaks on any path containing a quote, and it needs a shell. The awk test also blocks a shell-style "; touch hacked" and then checks for the file with access(). It saves PATH, sets it to Dir, plays the script, and only then restores PATH. If PlayText aborted or threw in between, PATH would stay wrong for the rest of the binary.

Several other suites copy the same pattern: the end-to-end sequence bench, completion, startup and the session bench. I want a single ScratchDir helper that owns the folder's lifetime. The fixture holds it in a unique_ptr, so SetUp can create it and TearDown can reset it explicitly. That keeps the order right: return to the old directory first, then remove the folder. Deleting the current directory would fail on some systems. OldDir becomes a std::filesystem::path, and the chdir calls become std::filesystem::current_path. I call u8path on Dir so that non-ASCII temp paths behave on Windows too. I still assert that Path() is non-empty, because creation can fail. The helper likely reports failure with an empty string rather than an exception, and that still needs checking in the helper itself.

The PATH override moves into a ScopedEnv inside a block. The restore then happens when the block exits, including on an early return. The assertion about "No se puede ejecutar awk" stays after the block, the same as before, so it still inspects Shown. The check for the "hacked" file becomes std::filesystem::exists. That drops unistd.h and stdlib.h from the includes. sys/stat.h stays, since other code in this file probably still uses it. scratch.h and test_files.h now sit with the project includes.

Other suites need the same change: their hand-rolled Scratch structs, MakeScratchDir, and explicit rmdir/unlink teardown all become ScratchDir. Completion and startup can use Scratch.In(...) for subfolders. The session bench can stop removing seq.txt by hand, because the helper removes recursively.

On testing, the existing assertions should keep their meaning. The injected command must not create "hacked", and with PATH pointing at the scratch folder awk must fail to launch and nothing must be sent. It is also worth confirming that a later test sees the original PATH and working directory, and that no korva_seq folders are left behind after the run.